The program today needs libcurl present just to start, even though libcurl is only used in two places: sending notification mail over SMTP and posting multipart HTTP requests. On machines without libcurl the whole tool fails to load, including for users who never send mail or post anything. The goal is for libcurl to be needed only when one of those features actually runs. Then it should fail with a clear error rather than a loader failure. Mail sending and HTTP posting must otherwise behave exactly as they do now: same options, timeouts, signal interruption and error messages.

Right now EmailMsg::send calls curlapi::global_init() and then the libcurl entry points directly: curl_easy_init, curl_slist_append, a run of curl_easy_setopt calls, curl_easy_perform, the cleanup functions, and curl_easy_strerror when building the error text. post_multipart and the Handles destructor in the HTTP code do the same, and also use the curl_mime_* family. Every one of those is a symbol the dynamic linker must resolve at startup. That is why a missing libcurl stops the whole program, not just the mail or HTTP feature.

My plan is to resolve those entry points at runtime through a single accessor, curlapi::api(), which returns a reference to a table of function pointers. Probably it loads the library and does the global init once, on first use, so it also replaces the explicit global_init() call. Each call site then goes through that table as c.easy_init, c.easy_setopt, c.slist_append, c.easy_perform, c.slist_free_all, c.easy_cleanup and c.easy_strerror. I prefer one accessor that yields the whole table over checking each symbol at its call site. That way loading and its failure handling live in one place, and every user gets the same table. Keeping the names close to the libcurl ones makes the translation mechanical and easy to review.

The compile-time parts of curl stay as they are. CURLOPT_* constants, CURL_ERROR_SIZE, CURLcode, CURLE_OK and CURLE_ABORTED_BY_CALLBACK come from the headers and need no symbol at runtime. So the error buffer, the option list and the comparisons against rc keep their present form. The relay validation, the Reader over the message data and the final EmailError message format are unchanged too.

The delicate part is easy_setopt. curl_easy_setopt is variadic and decides how to read its third argument from the option. The pointer in the table has to forward values with the same types the direct call would have passed: long for CURLOPT_UPLOAD, CURLOPT_NOSIGNAL and CURLOPT_NOPROGRESS, plain pointers for strings, the slist and &reader, and function pointers for read_cb and abort_on_signal. kConnectTimeoutSec and kTimeoutSec need a check that they are long, since a wrong width through varargs would be silent. The call to api() stays at the very top of send, where global_init was. So when the library is missing, that is probably what the user sees even if the relay setting is also bad. That matches today's ordering. The destructor in the HTTP Handles struct also calls api(). That is fine because a Handles object only has something to free after api() has already succeeded once, but api() must not throw on that later call.

Beyond this file, the HTTP multipart code needs the same treatment, including the mime functions. The build must stop linking libcurl directly and pull in whatever loader the accessor needs. Every other direct curl_ call in the project still needs a look, since a single leftover one brings back the startup dependency.

Tests should pin down that send still throws EmailError with the "Could not send mail to … through smtp://…" message against an unreachable relay, and that the invalid-relay message is unchanged. They should also check that an interrupt during a transfer still surfaces as the keyboard interrupt through signals::check_signals. On the HTTP side, a multipart post should still carry its fields, file part and custom headers. Ideally a test also checks that the binary starts and runs non-network commands with libcurl absent, and that using mail then gives a readable error.